The sources are formatted inconsistently across files: include order, brace placement, short-case layout, comment spacing and line wrapping all vary. We want one uniform formatting style throughout, so that reviews show only real changes and no behaviour changes at all.

In this file the Qt headers come before the project headers, and the layout used elsewhere also puts the file's own header first, then system headers, then project headers. The error thrown in bindAll is also wrapped over three lines with argument-aligned continuation, although it fits on one wider line. Other files put function braces on the same line, put case bodies on the case line, and use two spaces before trailing comments. So I am applying one formatter pass everywhere rather than editing by hand.

The change has to be purely cosmetic. Moving the Qt includes below the project headers is probably harmless, but I should check that no project header depends on those Qt headers being included first. The EFormError message text and its arguments stay exactly the same. A clean build and the existing tests passing unchanged is the check. Keeping the formatter config in the repository helps keep future changes consistent.